The main window's "Seitenansicht …" entry has no test of its own behaviour: nothing checks that it previews what the window holds at the moment it is chosen, or that the preview opens over the main window. Instead, the output tests repeat a check of the whole menu layout, which the main window's own tests already cover. That copy goes stale whenever menus gain entries, and the Datei and Datenbank menus are gaining some now. Drop the duplicate menu check from the output tests and check the preview entry's behaviour there instead.

The output tests currently hold a `menues` test. It lists the texts of `mnuDruckenDummy` and `mnuDatei[1]` through a small `texte` helper, checks that `mnuDrucken[4]` and `mnuDB[4]` carry particular labels, and checks that entries 3 to 5 of `mnuDB` hide when `setzeFehlerEintraegeSichtbar(false)` is called. The main window's own tests also check these menus, and they now expect the database menu to hold search and edit entries between the backup entry and "FehlerExportieren". The copy here would fail as soon as those entries appear. Its index assumptions, such as `mnuDB[4]` being "FehlerExportieren" and the hidden range being 3 to 5, probably shift too. Keeping two lists of the same layout in sync adds nothing, so I delete this one and let the main window tests own the layout.

What this file should check instead is the part of the main window that belongs to output: that "Seitenansicht …" hands the printing side the current contents and the right parent. I can check this without opening a real preview dialog. I override `Seitenansicht(const DruckDaten&, QWidget*)` in a local `Befehlsziele` subclass, record `Text2[0]` and the parent, and install the subclass on the window with `setzeBefehlsziele`.

The case that matters is stale data. If the print data were captured once, for example when the window is built, a single trigger would still pass. So the test sets the name field to "Meier", triggers `mnuSeitenansicht`, changes it to "Schulz" and triggers again. It then expects exactly those two names in that order, which also shows that one trigger means one call. It checks that the parent is the `frmStart` itself, so the preview sits over the main window and not over some other widget. At the end it sets the targets back to null. The stub lives on the stack and must not leak into later tests that use the real printer set up in `initTestCase`.

Once `texte` is gone, nothing in the file uses `QMenu`, so that include goes as well. The file's opening comment speaks of "the new entries of the main window's menus". I reword it to say the file covers the preview and PDF entries of the main window, which matches what it tests now. The remaining preview and PDF tests stay as they are.